The test and source files do not match the project's formatter output. The short-date test table is wrapped at a narrower width, and short guarded returns are split over two lines. Reformat them to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

The `cases` table in `ShortDateHasAFourDigitYear` lists seven input/output format pairs. They are packed three to a line, with the last pair alone on its own line, which matches a narrower column limit than the project now uses. Other files show the same drift: validation helpers like `checkSerial` and `checkFactors` put each short `if` body on its own line, where the current style keeps a short guard and its return on one line. The fix is to run the formatter, not to hand-edit. That way the result matches what the tool produces and does not turn into churn on the next run. In this file the table becomes two lines of four and three pairs, with columns aligned.

No case may be added, dropped or altered, including the quoted-literal ones like "d 'yy' yy". The loop and its `EXPECT_EQ` on `fourDigitYearFormat` stay as they are, so the test still pins the same seven mappings. Other source files probably need the same pass, and the reformatted `if` guards must keep their conditions and return values exactly.